After a profile is deleted, the history endpoint can keep returning the answer it computed just before, with the deleted profile's spend points still in it. History responses should reflect the current set of profiles immediately after any profile change.

The history test already samples spend for a profile named "h", queries /api/history?days=400 and gets 13 points on the first edge. It then deletes the profile and confirms that SPEND_SAMPLES is emptied. What it never checks is the response that follows. The server probably caches or memoizes the recently computed history answer. If so, a request made right after the delete can get the stale edges back even though the underlying rows are gone. The fix I have in mind is to drop or key that cached answer whenever profiles change, for example on create, delete or rename. The alternative is to wait for a time-based expiry, but that still leaves a visible window of wrong data.

Invalidation has to sit wherever profile mutations are handled, and those paths still need a look. The test should repeat the same days=400 query after the delete. It should assert that the edges array equals a single entry named "empty" with no points and a null projection, since that appears to be what history returns when no real profile remains.